When a job's progress callback fails (a full or torn-down task queue, out of memory), the engine run is asked to stop and the job just ends quietly. If that job is still the current one of its lane, the user gets nothing and no report. A stop like that should surface as a failure of the job through its lane, so it is never missed.

Today the progress handler sets go_on to VARIANT_FALSE before it tries to queue the callback, so any failure asks the engine to stop. Nothing then tells a superseded job from a current one, and a current job can silently produce no result. The cancellation test also lives here: is_job_cancelled reads the thread context's latest_ticket with a relaxed atomic_ref load. It treats only a greater ticket as superseding, because a job can test itself before its own ticket reaches the cell. It also honours stop_requested, and a thread with no lane only knows its own stop request. That logic is lane bookkeeping, not image pipeline code. Deciding "stopped but still current means failure" needs the same ticket knowledge.

So I am moving is_job_cancelled out of this file and its header into the worker lanes, and including worker-lanes.h here and in the tests. The handler keeps its noexcept, stop-on-anything behaviour. The lane, not the handler, turns a stop into a failure. I am updating both the handler comment and the header's overview comment. Tests should pin down three things: a job with a greater latest ticket counts as cancelled, an equal or lower one does not, and a thread with no lane falls back to its stop request. Whether a current job whose run stops really fails through its lane still needs checking in the lane code.